The game-rules namespace is still called `regles` and the turn namespace `tour`, while the sources already sit under a `rules/` directory. Code should name these namespaces `rules` and `turn`, so names match where things live and readers need not translate.

In the sound player, `nomRessource` maps each `regles::Son` value (LANCER, BRAVO, MEILLEUR) to its Qt resource path. `LecteurSon::charger` caches the loaded WAV in `m_sons`, which is keyed by that enum, and `jouer` stops any playing sound before loading the new one. None of that logic needs to change. Only the namespace qualifier does, once the rules namespace is named `rules` to match the `rules/` include paths. The header's declarations of `jouer` and `charger`, and the key type of `m_sons`, must change in step, or the out-of-line definitions will no longer match.

I could add an alias `namespace regles = rules;` and leave this file alone. That would keep two names alive for the same thing, which is the confusion I want to remove, so I'm renaming every use. The same goes for `ServiceBoites`, `BoitesQt`, the test fakes and `tour::Horloge` becoming `turn::Horloge`. Other users of these namespaces probably exist and still need a look. Behaviour doesn't change, so the check is that the whole project builds. The existing tests using `FauxSon` and `FauxBoites` should still record the same sounds and boxes.